The no-printf fast path for writing zero-padded non-negative contest serials formats the digits into a temporary buffer and then copies them into the output. This is a hot path in exchange composition. The digits should go straight into the caller's buffer, with exactly the same output as today.

Today, when `serial >= 0` and the width is at most 16, `writeSerial` runs `std::to_chars` into a local 16-byte buffer. It measures the length, memsets leading zeros into `out`, then copies the digits with `copyBytes`. The scratch buffer and the second copy exist only because the digit count is unknown before formatting. I plan to count the decimal digits first with a divide-by-ten loop that starts at 1, so zero counts as one digit. Then I emit `'0'` until the width is reached and call `to_chars` into `out` with a range of exactly `length`. Because the count is exact, `to_chars` always fits and I can return its `ptr` directly. The snprintf path for negative serials and wider widths stays as it is.

Edge cases a test should pin down: serial 0 at width 0, 1 and 3; a serial with more digits than the width, which gets no padding and no truncation; `INT_MAX` at width 16; and width 0 or negative. The output and the returned end pointer must match the old code byte for byte. The callers' buffer needs are unchanged. I still need to check whether `copyBytes` and the `<cstring>` include are still used elsewhere in the file.